The supplier-merge screen test rebuilds a whole suite database, the program connection and all three dialogs before every test function, then tears them down again. That makes it slow. It also re-checks details that belong elsewhere: exact message wording, the deletion date, the rollback after a failed merge, and the list's double-click and Enter behaviour. The rule tests and the list tests already cover those. I want a leaner screen test. It should build its fixture once, check only what the merge screen itself adds, and still close cleanly at the end of the run.

Right now `init` installs the warning trap and then builds the fixture. That fixture is a fresh `SuiteDatabase`, a `SuiteSql` seeded with suppliers and estimates, a `db::Connection`, and new `MASSAGE_FORM`, `trad_sen2` and `Form7` parented to `m_main`. `cleanup` deletes the three dialogs and resets the connection, suite and database in that order. Only the font substitutions and the main window are made once, in `initTestCase`. There are two test functions, so the suite is built twice, and each build has to create a database from scratch.

I want to move all of the fixture building into `initTestCase` and drop `cleanup`. The `failOnWarning` call has to stay in `init`, because Qt clears that trap at the end of every test function, so it becomes a one-line `init`. The hard part is teardown. Without `cleanup`, the members are destroyed in reverse order of declaration. Two of the dialogs take `*m_program` and all three are children of `m_main`, so they must go before the connection. If I declare `m_main` last, it is destroyed first and takes the dialogs with it while the connection, suite and database still exist. I'll leave a comment on the member so nobody reorders it. The other option is a `cleanupTestCase` that deletes things by hand, but that repeats what member order already gives for free.

Sharing the fixture means the test functions now depend on each other's data. `okPaths` really merges: 230 gets a deletion date and the estimates move to 105. After that, `picking` could no longer expect the list to show 105, 230 and 231. So I'll put `picking` first, since Qt runs the slots in declaration order. `picking` ends by clicking `BitBtn2` and cancelling, so it probably leaves the database alone. It does leave typed codes in the form, but `mergeWith` presumably fills the codes itself, which I should check.

Next I'll trim what each test claims. In `picking`, the part about Enter doing nothing once the name is filled, and a double-click reopening the list, belongs with the list's own tests. Dropping it also removes the second responder that pressed Escape. The `&d == trad_sen2` identity check goes as well, so the responder takes its dialog unnamed. What stays: the second row is picked, the code becomes 230, and the full long name fills past the 40-character limit a clerk can type.

In `okPaths`, I'll stop matching the exact refusal and question texts, because their wording is a rule concern. For the refusal, I'll only check that one thing was said and nothing was asked. I'll drop the `isToday` comparison, with its day captured before the merge, and just check that the last state field is no longer empty, meaning 230 is deleted. For the failed merge after dropping `DAT_MEISAI03`, the screen's job is to tell the clerk. So I keep the check that two things were said and the second names the table. The checks that state is unchanged and 231 is not deleted move to tst_merge_rules, and the comment will point there.

The test still needs to pin down several things. Same code top and bottom is refused with the form staying open, as `ResultCancel`. "No" leaves the state untouched. "Yes" reassigns the estimates, as the first four state fields show, and deletes 230. A failure reaches the clerk. Because the fixture is now shared, the run has to pass as a whole in declaration order, and it must exit without a crash from dialogs outliving their connection. The other screen tests are being thinned out the same way, with their shared list helpers moving into a common header.